The file dialog currently leaves traces between runs. It remembers visited folders, its list/detail view and its column widths in the user's shared Qt settings, which every toolkit program uses. This program is meant to keep nothing between runs, so each run's dialog should start fresh and write nothing to the user's configuration.

Today runHostDialog builds a non-native QFileDialog. That is the toolkit's own widget, and it reads and writes its history, view mode and header state through QSettings under the user scope, probably under "QtProject". Switching to list mode in one run therefore shows up in the next run, and it also lands in a settings file that other toolkit programs share. I can't find a QFileDialog option that stops this persistence. What I can control is where QSettings looks. Pointing QSettings::setPath at /dev/null for both NativeFormat and IniFormat in UserScope, before the dialog is created, means nothing is found to read and nothing can be written.

This changes paths for the whole process, not just the dialog. That seems acceptable, because the program keeps nothing between runs anyway, but anything else that uses user-scope QSettings still needs a check. The test should point XDG_CONFIG_HOME at a temporary directory and toggle list mode before saving. It should then assert two things: no QtProject keys are readable, and the temporary config directory stays empty.